The frame benchmarks start the game with their own copy of its startup: they register the sound, 2D and 3D engine kinds, GUI, skin and input services, menu hooks, the difficulty score selector and game screen links by hand, and build settings themselves. When the program's startup changes, this list drifts and the benchmark measures and screenshots a different game. The benchmark should start the game exactly as the program does, from the same shared wiring and settings, so recorded frames stay comparable. The start-and-skip code duplicated across benchmarks should also collapse into one place.

Today registerGameServices sets the llvmpipe environment variables and the bench message sink. It then calls, one by one, SoundManagerDSound::registerKind, Engine2DD3D::registerKind, Engine3DD3D::registerKind, GuiManager::registerServices, SkinManager::registerService, InputManager::registerService, installMenuHooks, DifficultySelector::installAsScoreSelector and GameScreen::installLinks. Both runScene and BM_TenGames call it, build settings with GameApplication::makeSettings(true), construct a FrameApplication, call start(), and skip with "the game did not start" on failure. That block is copied verbatim in both.

The problem is the copy itself. Nothing ties this list to what the real program installs, so a new service or hook added at startup goes missing here silently. The benchmark then runs a game the player never sees, and compare-frames loses its meaning. The fix is to call the same game-parts installer the program uses, through the Tarnaveli/GameParts.h header, and to take settings from the program's own settings builder. I keep the environment variables and message sink first, because they are bench-specific. After that, one install call replaces the hand list, and the includes used only by that list can go. I prefer this to keeping the list and adding a test that compares it with the program's, because a shared entry point cannot drift at all.

For the duplication, I want one helper that registers, constructs and starts the FrameApplication. It returns the game, or null after it has already called SkipWithError. Each benchmark then only checks for null and returns. The display check stays in the callers, since it must come before any registration.

One ordering detail changes. Registration used to happen before GameFolder was constructed. With the helper, it happens after. I expect the installers only register factories and hooks and do not touch files, but that needs a look. I also need to confirm that the program's settings match what makeSettings(true) produced, especially the windowed or test flag that true probably stands for. Otherwise the llvmpipe run may change resolution and break comparisons with earlier frames. Registration already ran once per benchmark, so repeated installs were tolerated before. It is still worth checking that the shared installer is safe to call twice in one process.

To verify, both benchmarks should start rather than skip on a machine with a display. The menu and game scenes should save screenshots that compare-frames accepts against existing references. BM_TenGames should still report its resident-memory figures. Skipping should still happen, with the same message, when start fails.